The test sources do not follow the project's formatting style. Test bodies open their brace on the same line as the TEST macro, and single-statement loops sit on one line. The tests should be brought into line with the house style so that formatting checks and reviews stay clean. No test behaviour should change.

In the FFT thread test, OneSpecManyThreads opens its body brace on the same line as the TEST macro. The loop that joins the worker threads also keeps its single statement, t.join(), on the same line as the for header. The other test files have the same pattern, plus a few trailing comments aligned with inconsistent spacing. The consistent target looks like a formatter configuration that puts a function body's brace on its own line and moves a lone loop body to its own indented line. The cause is probably just that these tests were written before that style was enforced.

I will reformat by hand, or with the formatter, across every test file together rather than file by file, so the tree ends up uniform. Each edit is whitespace only. The TEST names, the orders 8 and 13, and the expectations all stay exactly as they are. Nothing new needs a test. The existing tests should simply build and pass as before, and a formatter check over the sources is what should now come back clean.